When the demo steps through frames without showing them, such as when jumping ahead to a later moment, scene 8 still sends its full geometry to the GPU. That makes the jump slower than it needs to be. Skipped frames should cost as little as possible, while the scene's animation state still advances exactly as it would during normal playback.

Right now scene08 always submits the scrolling C64 quad inside a glBegin/glEnd block and always calls the plane display list, whether or not the frame will be seen. The other shared helpers and scenes are getting the same treatment around the drawingFrame flag, so this scene has to follow. The key point is that the only thing to skip is geometry submission. The `test` scroll offset must still wrap and grow by 0.0025 every frame, and bindLinearTexture, glDisable(GL_TEXTURE_2D) and the matrix push and pop must stay balanced. So I'm wrapping only the quad block and the glCallList in the flag check. I'm not returning early from scene08, because the tower movement and the gibson-program part further down probably carry per-frame state that still has to advance.

Relying on GL_RASTERIZER_DISCARD alone would still pay for sending the vertices, which is the cost I want to drop. A test should check that stepping N frames with drawing off and then drawing one frame leaves the same `test` value and the same tower positions as drawing all N+1 frames.